The main window still does not work as a player. On the "当前游戏" page, the buttons under the game (add to favourites, stop, replay, view info) do nothing when clicked. The download progress display never moves. The local library page stays empty: coming to it, or switching among its all / favourites / this-week pages, does not list the stored games, and clicking a stored game's thumbnail does not play it. The window should wire these up, so a user can browse and replay the local library and control the game that is playing.

Today the constructor of TfrmMain builds the layout and then wires a few handlers inline. The three toggle images go to Image1Click, and Image3 goes to Image3Click. The game-tree pane and the four game-list panes get before-navigate hooks, and Button1's click goes through RunHandler. Nothing else is wired. btnAddFavorate, btnStop, btnReplay and btnViewInfo exist as members but have no slots. pcMain and PageControl1 raise currentChanged to nobody. No object receives download byte counts. The header is gaining the player methods (PlayGame, PlayLocalGame, the four button handlers, IdHTTPDownloadWork) along with members for the download progress relay and a local games view. A new player source file holds the bodies. The constructor is what still has to connect them.

The inline wiring is about to double in size, so I am moving all of it into a private WireHandlers method. The five push buttons all take the same shape: clicked goes to a member function wrapped in RunHandler. So I describe them as a small table of button and member-function pointer pairs and loop over it, instead of writing five near-identical connect calls. The lambda captures both this and the handler pointer and calls (this->*handler)() inside RunHandler. Every button then gets the same failure handling Button1 already had. The image toggles and browser panes move over unchanged.

The download progress comes from a worker thread, and IdHTTPDownloadWork has to run on the UI thread. So before wiring I create a TProgressRelay, owned by the window, that forwards counts to IdHTTPDownloadWork. It has to exist before FormCreate and before any download can start. I keep it ahead of resize and FormCreate.

The local games view is different. It needs the three scroll boxes (sbAll, sbFavorite, sbThisWeek), a way to get the library database, FProgramFolder and a click callback. The database comes through a lambda over qry_flash->Database(), so it is read at call time rather than captured early. FProgramFolder is presumably set inside FormCreate, so I construct the view after FormCreate. For the same reason, I connect the two tab widgets' currentChanged only after the view exists. A signal firing during setup would otherwise reach a null FLocalGames. The thumbnail callback reads the "hint" property off the clicked object as the game id and calls PlayLocalGame inside RunHandler. That way a missing row becomes a reported failure rather than an escaping exception.

The refresh rules are simple. pcMainChange reloads only when the current page is tsLocalGame, so moving between catalogue tabs costs nothing. PageControl1Change always reloads, because it is already inside the library page. Both call RefreshLocalGames, which passes PageControl1's current index to LoadLocalGames. SelectPage already blocks pcMain's signals, so a page switch made by the program, such as jumping to the player, does not trigger a library reload. That is intended.

Tests should check these points. Clicking each of the four new buttons reaches its handler; for example, add-to-favourite toggles its caption and marks the row. Switching pcMain to tsLocalGame fills the right scroll box for PageControl1's index, and switching PageControl1 refills it. Clicking a thumbnail plays that game. Download progress arriving through the relay moves the progress bar on the UI thread. The new end-to-end player test already follows a game link through download and play against the loopback catalogue, so it covers much of this path.